Making a design table first deletes the station's existing table and then has the engine write the new one straight into its place. If the table is cancelled, the engine fails or stops part-way, or the process is killed, the user is left with no table at all. Two runs in the same working folder can also overwrite each other's working files. The old table should stay untouched until a complete new one exists, and then be replaced in one step. Runs sharing a working folder should not interleave.

Today `DesignTableRun::run` removes the old `.tbl` at `tablePath` up front and returns a "cannot be deleted" message if that fails. It then clears the fixed list of working files (`temp.out`, `temp.tsf`, `rain.tsf`, `tss.tsf`), points `project.DesignTableFilePath` at the real table and `ReportFilePath` at the real report, and calls the engine. On cancellation or engine failure it removes whatever table the engine left behind. So every path after the old table is removed, except full success, ends with the station having no table, even one it had before. Nothing stops a simulation or scenario in the same working folder from touching those working files while the table runs.

Simulation runs already handle this well: they write into a `.run-XXXXXX` staging folder and only move results into place once complete. I'll follow that pattern here rather than invent something new. I'll take a work-folder lock first, using the same `WorkFolderLock` the simulation and scenario runs take. The wait stays cancellable through `cancel_` or `host_->cancelRequested()`, and `waitNotice_` tells the user they are waiting. If the lock isn't acquired, the run reports Cancelled when a stop was asked, and otherwise Stopped with the lock's problem text. Once the lock is held, `RemoveAbandonedStaging` can sweep up staging folders left by killed runs, since no live run can own them. Then a `QTemporaryDir` inside the working folder becomes this run's staging area. The engine is pointed at a staged table path with the real file name and at a staged `temp.out`. Whatever it writes goes away with the folder, so the per-file cleanup and the old constant list are no longer needed. The previous run's results are still cleared before the call, now through `RemoveWorkingSet`.

After the call, the project's `DesignTableFilePath` and `ReportFilePath` must go back to the real paths. Otherwise the project is left pointing into a folder about to be deleted. The cancel check also has to look at `host_->cancelRequested()`, not only `summary.cancelled`, so a late stop request still counts as a cancel. On cancel or failure there is now nothing to delete: the old table was never touched. The cancelled message appears twice, so I'll build it once and reuse it.

On success, the staged table replaces the real one with `::rename`, so the swap is a single step. The table folder can be the install folder or a chosen `tableFolder_`, which may sit on a different file system from the working folder. In that case rename fails with `EXDEV`. I'll fall back to reading the staged file and handing it to `SaveWholeFile`, which writes beside the target and renames in place. Any other rename error, or a failure in that fallback, becomes a NoTable message carrying the system's reason, and the old table remains. I need to capture `errno` before calling anything else, because later calls can overwrite it.

I considered just writing the table to a temporary name beside the target. That would still leave the working files unprotected, though, and it would not share the lock discipline the other runs now use. A single staging folder covers both problems. The missing-table check now looks at the staged path, and its message still names the real one.

Tests should cover these cases:
- An existing table survives a cancelled run, an engine failure and a run that writes no table, byte for byte.
- A successful run replaces the table's contents.
- No `.run-` folder remains afterwards.
- Cancelling while waiting for a held lock returns Cancelled.
- The project's table and report paths are the real ones after every outcome.
- Ideally, a table folder on another file system goes through the copy fallback.